When a device description holds a number that cannot be read, such as a track-bar bound, a custom range, a track option list or the mode selector's list, page planning fails with a bare conversion error. Nobody can tell which parameter is at fault. The error should carry the shown name of the parameter, or the mode caption for the selector. Separately, a track bar's default value is wrong: it takes the marked option's index rather than that option's value.

Today the row loop calls PlaceModeSelector and PlaceModeControls directly. Any rtl::EConvertError from rtl::StrToFloat or OptionNumber, and any rtl::EListError from indexing a too-short option list, comes out unnamed. My plan is to wrap each call in a small helper that catches those two exceptions and rethrows them as an error that carries the parameter name and the original message. For rows, the name is the caption the label already shows: cname when the inputs are Chinese, ename otherwise. I hoist that caption into a local so it is computed once. For the selector, the name is inputs_.modeCaption.

The new error derives from rtl::EConvertError, so callers that catch the base type still work. Because the wrapper sits around each placement call rather than around the whole plan, the name is always the right one. The header comment for BuildParameterPages also needs updating.

The track bug is in the track-bar branch. It sets track.value to FindDefaultIndex(options), which is an index, and then replaces it with min when it falls outside [min, max]. That only looks right when no option is marked, because index 0 falls below the range and gets clamped to min. I will instead read the value with OptionNumber at that index. FindDefaultIndex returns 0 when no option is marked, so the first option's value is used.

Tests should cover several cases. A marked "30(*)" should give a value of 30 and label text "30". Unreadable inputs should raise the new error naming "Item 1": options that are not numbers, a single-option track, a bad bound, a bad custom range, and a range with no step. A bad mode list should name "Mode".